Running `patch` with `-o` naming one of the plugin files overwrites that plugin with the patched firmware image, and the plugin is lost. Writing the image back over FIRMWARE is allowed and should stay allowed. A plugin, though, should never be the output. That should hold even when it is reached by another spelling, a relative path or a link. The refusal should be a clear usage or file error, and the help text should say so.

Today `Patch` checks only that there is a firmware file and at least one plugin. It then loads and applies them and writes to OUT when `-o` is given. Nothing compares OUT with the plugin arguments, so `-o some.plugin` saves the image over it. Comparing path strings would miss `./a.plugin` against `a.plugin`, and it would miss hard links and symlinks. So I compare file identity instead, meaning volume and index. I use the `SameFile` helper in the platform file reader, which the diff command uses to refuse writing over its own inputs. It matches only when both files exist now. A nonexistent OUT therefore never matches, which is what I want.

The check runs right after the argument count check and before the firmware is opened. That way a refused run reads and writes nothing. It skips when `output` is empty. It loops over every positional argument after the first, so FIRMWARE stays a legal target for in-place patching. On a match it prints both names and returns `kUsageOrFileError`. I also extend `kPatchHelp` to state the rule. Tests should cover OUT equal to a plugin by the same name, by a different relative spelling and through a link, all refused with nothing written. They should also check that `-o FIRMWARE` still patches in place.